The test MariaDB helper can start a server, create and drop databases, and open Qt connections, but it cannot put the shop schema into a database. Transfer tests need a shop database with the real tables and version row. They should get it from the project's own SQL scripts, creating the database if it does not exist.

Today the helper runs the mariadb client through runClient, with arguments and stdin input, and it can create or drop databases. There is no way to load the schema scripts, db/dbdelete.sql and then db/dbschema.sql from the source tree, into a database. I could rewrite or strip those scripts for Qt's QSqlQuery, but that splits statements badly. Their "#" lines are already comments to the mariadb client, so feeding the files as they are to runClient is simpler and faithful. I will add a public installShopSchema(db, error) that creates the database when missing and runs both scripts in order.

The scripts may carry non-ASCII text, so runClient gets a charset parameter that defaults to "utf8mb4". Existing callers keep working and the schema load can still choose its charset. The test on the server should install into "shop", check that information_schema lists more than 26 tables, and check that SELECT version FROM version returns "7".